When a message is sent to groups and one group's shared file is busy, or a send outlives its wait, the user gets no word of how it ends and the busy group is never tried again. Late outcomes should be reported without a blocking box, and busy groups should be retried soon.

Today GroupCommands::PublishMessage runs the exchange, then hands the report to TellPublishProblems, and that is all. A publish that is still going when the call returns leaves no trace for the user. A group reported as GroupProblem::Kind::Busy is simply listed as a problem and then waits until something else happens to send again. The exchange can deliver a late report, so I register a callback with SetLateReport. That callback is TellLateReport, which shows completions in the status bar and routes problems through m_pullNotice, so nothing modal interrupts the user.

For the busy case I keep a single-shot QTimer member, set to fifteen seconds, whose timeout calls SendWaitingChanges. RetryWhenBusy starts it only if it is not already active, so several busy reports do not push the retry further out. Beyond that first retry, the regular pulls are left to try again. Tests should cover a busy group getting one retry, and a still-sending message getting a status line followed by its late outcome.